The UI-responsiveness benchmark can miss the stall that matters most when it measures replacing the photo grid. Its meter may not have recorded its first tick when the blocking setPhotos call begins. That gap then goes unmeasured, and the longest-gap figure can understate the freeze. The measurement should reliably cover the call itself.

Right now the meter's start() starts a timer and returns, and then the benchmark immediately restarts the clock and calls grid.setPhotos(second) on the same thread. The timer cannot fire while that call blocks. So the meter's first recorded tick may come only after the call returns. The interval that contains the whole replacement then has no starting point, and longest() and the over-threshold counts can miss it. That is exactly the freeze I want to quantify.

I'll let the event loop run until the meter has ticked at least once, and only then start the call. The meter keeps the last tick time in `last`, which stays negative until the first tick. A small const ticked() accessor that checks last >= 0 exposes this cleanly, and runUntil already exists for waiting on a condition. The wait is capped at 1000, probably milliseconds. I should check what runUntil does on timeout, because a silent pass would leave the same blind spot. Other measured phases may need the same guard. A test should show that the gap holding the setPhotos call is at least as long as replaceMs.